The wheel zoom and the keyboard handling have several gaps. A run of wheel notches counts as one step for "PREVIOUS", but today the run never ends except through another view change. A pause, a key press or a click should each start a new step. During a middle-button pan or a two-button gesture the wheel should not zoom at all. Tab from a clicked percent box, from the canvas or from the status bar's scale button should carry on in reading order from where that control sits, not jump to the start of the panel. Enter in a percent box should not beep.

Right now the message loop hands every WM_MOUSEWHEEL to onWheel, which calls theWheel.turn with just the delta and the canvas point. WheelZoom keeps a run open until the view's change count moves for some other reason. So two bursts of scrolling seconds apart, or scrolling on either side of a key press, fold into one entry for "PREVIOUS". The wheel header is getting a pause limit, kWheelRunPause, and turn now takes the message time and a dragging flag. My side is to supply both and to end the run on other input.

For the time I use MSG::time, because that is the clock the pause is measured in. turn treats it as a clock that may wrap. For dragging I pass thePan.active or theMouse.gestureActive, so the wheel is ignored while a middle-button pan or a two-button gesture is live. To end the run I call theWheel.endRun() at the top of routeLoopInput for any key-down, syskey-down, char, client button-down or double-click, or non-client button-down. I put this before the switch so every such message counts, whether or not a handler later consumes it. Mouse moves and button-ups are left out on purpose: they happen constantly and would break a run for no reason. WM_CHAR is probably redundant after WM_KEYDOWN, but it does no harm.

Tab needs more thought. onTab builds an array of stops, value edit, unit button if present, slider per row, then the two buttons, and finds the focused one. When the focus is on a percent box, the canvas or the scale button, current stays -1, so nextTabStop enters at the first or last stop. I could add those controls as real stops, but Tab should not land on them. Instead I list every focusable control in reading order with a parallel isStop flag and call the new nextTabStopAmong. From a non-stop it steps to the next stop forward, or the previous one backward. The percent box comes after its row's slider. The canvas and scale button come after the complete button, so from the scale button Tab wraps to the first value edit and Shift+Tab goes back to the complete button. The arrays grow to kRowCount * 4 + 4 to fit. Setting tabFocus and selecting a value box's text stay as they are.

For Enter, onKeyDown swallows VK_RETURN in a value box so the single-line edit does not beep. The percent boxes need the same treatment, so I add an isPercentBox helper that scans thePanel.rows. onChar has to drop the following '\r' or '\n' for them too, since the edit beeps at that character. The scale dialog's edit applies the value itself and separately swallows the Enter character in its own subclass procedure.

As for edge cases: a run made of half-notches spread evenly without a pause should stay one run. The dragging check must also stop partial deltas from being collected, which lives inside turn. The wheel handling includes "app/middle_pan_win.h" to reach thePan.

Tests should pin down several things. Notches at 1000 and 1499 ms are one run, and a third at 2000 starts a new one. A Shift press or a canvas click between notches splits the run. A wheel turn during a middle drag or a two-button gesture changes nothing and leaves "PREVIOUS" undisturbed. Tab from each percent box and from the scale button lands on the expected neighbour in both directions.